The live checks and the progress line read the process-wide current code page instead of the document's. A check can then judge letters, undefined bytes and wording in the wrong encoding, especially after the user switches code page. The checks should follow the document's code page.

Today TForm1 builds LiveChecks in CreateChecks without telling it any code page. ShowProgress calls ProgressText with only the progress and the words, and ProgressText looks up the middle dot through CurrentCodePage(). So everything depends on global state. A full check runs on a worker thread, and if the user changes the code page while it runs, that check may have read a different page than the one the document now has. I'll carry the page in CheckOptions as a pointer. LiveChecks gets a SetCodePage that forces a full recheck, and the result it sends back remembers its page so a stale full check can be dropped.

In this file, CreateChecks sets the page right after construction from CodePageOrDefault(document_->CodePage()). ShowProgress passes Checks().Options().Page() to ProgressText. FormCreate and CodePage1Click must also call SetCodePage, and the benchmark window's ProgressText call needs the page too. A test should check that the separator follows the page it is given and not the current one. It should also check that a full check started under the old page does not land after a switch.